When Copy fails partway (a read error, a full disk, or a progress callback that throws), it leaves a truncated file at the destination. If the destination already existed, it is also clobbered. Callers then can't tell a half-written file from a good one. A failed copy should leave the destination exactly as it was before the call, and the header comment should promise this.

Right now Copy opens `to` directly with TFileMode::Create and then streams blocks of 1 << 20 bytes into it, calling progress after each block and flushing at the end. Any exception from ReadBuffer, WriteBuffer, Flush or the progress callback unwinds with `to` already truncated and partly written. The cause is simply that the final name is written in place. Rename is already documented as moving From over To "in one step", so my plan is to build the copy under a temporary name in the same directory as `to`. I'll get that name from TempName on QFileInfo(to).absolutePath(), so the rename stays within one directory. Once the copy is complete I rename the temporary file over `to`.

The source and target objects need their own inner scope so both files are closed before Rename runs. On any exception I remove the temp file and rethrow the original error. Remove is wrapped in its own catch-all so a cleanup failure doesn't mask the real error. If Rename itself fails, the same handler cleans up.

Tests should cover these cases. A progress callback that throws midway leaves a pre-existing `to` byte-identical and leaves no stray temp file in the directory. A missing source behaves the same way. A successful copy still matches the source and reports (done, total) as before. The header comment for Copy needs the new guarantee.